The sheet send benchmark reports one ratio of send time to bare libcurl time, checked against a target of at most 1.3. The send commits to the main database once per request with durable writes. When the ratio comes out high, there is no way to tell whether the send engine itself is slow or the disk syncs are. I want the benchmark to also measure the same send with durable syncing turned off, and to report it beside the normal figure. That extra figure is for diagnosis only and is not held to the target.

Today BM_SheetPaired runs the sheet send and the bare libcurl loop in one repetition, swapping which goes first on each pass. It records bare_ms, send_ms and ratio as counters. RatioReporter prints the medians of those as a single line with "target <= 1.3". The main database runs with whatever synchronous mode the program normally uses. Going by the header I am writing, that is FULL, so every journalled request costs a durable commit. With only that one number, disk latency and send-engine overhead are mixed together.

The simplest separation is to parameterise the existing benchmark instead of writing a second one. I give BM_SheetPaired an argument that is the PRAGMA synchronous value, 2 for FULL and 0 for OFF, and register it with Arg(2) and Arg(0). The body then stays identical, and both variants get the same 5 repetitions and the same order swapping. Before the timed loop I run ExecSql on MainDb() with "PRAGMA synchronous=%1". After the loop I set it back to FULL, so later benchmarks do not inherit OFF. This matters because /0 runs after /2 and other benchmarks may follow. I could restore the previous value instead of hardcoding FULL, but FULL is what the program uses.

With an argument, Google Benchmark names the runs BM_SheetPaired/2 and BM_SheetPaired/0. The reporter's lookup of "BM_SheetPaired.ratio" would then find nothing. So the reporter loops over both modes and builds the name, for example "BM_SheetPaired/2.ratio". It skips a mode when its ratio is not positive, which matches the existing guard, and prints one line per mode. FULL keeps the "(target <= 1.3)" suffix. OFF is labelled "measurement only" and gets no target. Building the names needs <string>. The Median and Count helpers must accept a std::string, or something that converts to one. I should check their signatures in benchsupport::MedianReporter. I also need to confirm they match on the name-with-argument form that aggregates produce.

On edge cases: the static pass counter is shared by both arguments, so the first-run order alternates across the whole sequence rather than within each mode. That is still balanced enough over 5 repetitions each, though it is worth noting. The PRAGMA is set once per benchmark invocation, which means once per repetition. Repetitions in Google Benchmark call the function again, so each repetition re-applies the mode, which is fine.

The file's header comment needs updating to state what /2 and /0 mean and that only /2 is held to the target. A quick check should confirm both lines print and that the /0 send time comes out no higher than /2. It should also confirm the database ends at synchronous=FULL after the run.